Several places in the shell folder code create COM objects and then hand-balance their reference counts with matching AddRef and Release calls: enumerating items, binding to a subfolder, getting the drop-target UI object and creating the shell view. Each exit path has to remember its own Release, so any new early return can leak the object or release it twice. I want these functions to own their temporary references so every path releases exactly once. What callers get back, and the counts on what they get, must not change.

Today EnumObjects, BindToObject and CreateShellView all follow the same pattern. CComObject<T>::CreateInstance returns an object with a count of zero. The code calls AddRef by hand, does the setup (Create, setting m_pidl plus SetCurrentFolder, or _Init), asks for the requested interface with QueryInterface, and then calls Release by hand. The caller ends up holding only the reference from QueryInterface. GetUIObjectOf does something similar for the drop target. It gets an already-referenced child from CreateSubFolder, passes it to CDropTarget::Create, and then releases it. Each of these is correct right now, but only because every function has a single path after the AddRef. That balance is fragile, and it is the problem I want to remove.

My fix is to hand the new object to a typed smart pointer, CComPtr<CComObject<T>>, as soon as CreateInstance succeeds. Its constructor adds the first reference, which replaces the manual AddRef. Its destructor releases on every exit, which replaces the manual Release. I keep the pointer typed to the concrete class rather than an interface, because the setup calls (Create, _Init, m_pidl) are not on any interface. The raw pointer from CreateInstance gets a separate name, pNew. The owning pointer keeps the old name, so the rest of each function body reads the same.

One alternative is to keep the manual counting and add a Release before every return. That keeps the same trap for the next edit. Another is to use the smart pointer's Attach on the raw pointer. That would be wrong here, because CreateInstance hands back a count of zero and Attach would adopt a reference that does not exist. The constructor is the correct way to take the first reference.

In GetUIObjectOf, I declare the child as CComPtr<CNSFShellFolder> and pass its address to CreateSubFolder. The reference CreateSubFolder hands out is then adopted without an extra AddRef. If CDropTarget::Create fails, the child is still released. If it succeeds, the drop target has taken its own reference, so releasing ours is right. BindToObject can now return the QueryInterface result directly. SetCurrentFolder still receives the same object through the pointer's implicit conversion, and I should check that it does not expect to take ownership.

The same idiom applies to the other small factories: the drop target, drop source, format enumerator, context menu, data object and file stream. The file stream has an extra early failure return, and this idiom removes its duplicate Release. CreateViewWindow in the view should hold its stream, folder and drop target the same way.

A test should pin down the rules this relies on, using a fresh CComObject with a count of zero. Constructing the smart pointer from it adds the first reference. Attach adopts a reference handed out by QueryInterface without adding one, which a probing AddRef should show as a count of 3. Detach hands the reference on without releasing it and leaves the pointer empty. Once everything is released, the object should be finally released exactly once.